Splitting an item during cancellation is fragile. If any item of the sale has a number that is not purely digits, the split is refused with "não têm numeração numérica". If a cancelled item carries a higher number, the new line can probably collide with it. The new line should be numbered one above the highest numeric item of the whole sale, skipping non-numeric numbers, and keep at least six digits. Separately, cancelling on a comanda that has meanwhile disappeared should stop with a clear message instead of writing rows against nothing.

Today `nextItemNumber` takes one value from `cancela_maior_item` through `dialogScalar`, trims it and parses it as a number. If parsing fails or the value is negative, it throws. It then pads `n + 1` to the width of that single string. A single MAX in SQL compares text, so a number like "X1" sorts above "000041". The split is then refused, even though every other number is fine. Any item the statement leaves out, such as a cancelled one, can also produce a duplicate.

I want the comparison done numerically in C++. I'll run the statement with `runDialogStatement` and walk every row. I keep the largest value that parses with `toLongLong` and ignore text that doesn't parse. I also track the widest number seen, with a floor of 6, and pad `highest + 1` to that width. Because `highest` starts at 0, non-numeric rows can no longer block the split. The existing check that refuses a number longer than 10 characters stays. For this to work, `cancela_maior_item` has to return every item number of the sale, not an aggregate, and including cancelled items. I still need to check and adjust its SQL. Negative numbers now simply never exceed 0, which I think is acceptable.

In `cancel`, before writing anything, I'll run a new statement, `cancela_trava_comanda`, keyed on filial, sale and comanda. It is probably an update that touches the comanda row, so the row is claimed for the rest of the work. If `numRowsAffected()` is below 1, I throw "A comanda %1 não existe mais; nada foi cancelado." Then I call `finish()` so the query doesn't hold the connection while the later statements run. Whether this really serialises with other tills depends on the surrounding transaction, which I should confirm. The statement name also has to be registered in the dialogs statement list next to the other `cancela_` entries.

The test should insert into the sale a cancelled item numbered "000041" and an item numbered "X1". Then it splits one unit off the beer. It checks that exactly one line "000042" exists with status '6' and quantity 1. That pins down three things: non-numeric numbers are skipped, cancelled items count, and the six-digit padding holds.